When the port dialog is filled from the command line, the IP address and port number arrive unchecked. An octet outside 0 to 255, a non-digit piece, or an out-of-range port number is taken as given. Such input should be refused with the same message the dialog shows when a user types the bad value. That way command-line setup cannot create a port the dialog itself would never accept.

Today the range check for one address field lives in this file as CheckAddressField. It compares against a file-local limit of 255, kAddressFieldMax, and builds its message with IntRangeMessage. The port dialog's new command-line path splits the IP argument on dots and must report a bad piece with that same 0..255 message. The dialog header also has to declare the field limit, so the interface can describe SetAddressField's refusal. That makes two copies of 255. I am moving the constant into the dialog header as kIpAddressFieldMax, next to DialogControl, and deleting the local one. CheckAddressField then uses the shared value, and every caller agrees on one limit.

Behaviour here should not change: 0 and 255 are still accepted, and -1 and 256 still fail with the same message text. A test should pin those four boundaries. It should also check that the Win32 SetAddressField and the command-line refusal give that exact message for 256, and for a piece that is too long or not all digits.